Every test that launches the demo program repeats the same setup. Each one builds a "home" and a "tmp" folder inside its temporary sandbox, checks that both were created, and passes both paths to the demo environment helper. The tests do this in slightly different ways, and each new test has to copy it again. A test should be able to hand over only its sandbox and get back an environment whose home and temporary folders already exist.

Right now the tests in this file call `demoEnvironment(home, tmp)`, as does at least one other test. Before the call, each test computes `sandbox.filePath("home")`, runs `QDir().mkpath` on it and on the tmp folder, and wraps that in `QVERIFY`. One test checks both mkpaths in a single `&&` expression, another checks them separately. Nothing is gained by every caller picking the layout. The helper only sets `HOME` and `TMPDIR` from whatever it is given, so callers could easily disagree about where things live. I'll change the helper to take the sandbox path alone. It will build `sandbox + "/home"` and `sandbox + "/tmp"`, create both, and stop with `qFatal` if either mkpath fails. It has to be `qFatal` because the helper returns a `QProcessEnvironment` and cannot use `QVERIFY`.

The callers then shrink to a single `demoEnvironment(sandbox.path())`. One test still needs the home path afterwards, for `vestigesIn(home)`. I'd rather not expose the path from the helper, so that check will use `sandbox.filePath("home")` directly. That relies on the helper and the check agreeing on the name "home", and the helper fixes that name. The other file that calls the helper needs the same edit. I should probably grep for any other caller of the two-argument form. Behaviour under test stays the same: the vestiges check and the keyring comparison still pin down that the demo leaves no trace in home.